When a saved Pearl List is loaded back and some of its pearls cannot be retrieved from the service, everything except author, title and year is lost. The type, source, abstract, DOI and URL the file held should survive, so a pearl the service cannot give back is written out again unchanged.

Today ReadRisReferences starts a record at a "TY" line but drops that line's value. Inside a record it keeps only the first author, the title and the last PY value, and ignores every other tag. That was fine while every pearl was resolved again through the service. A pearl the service does not know, or a chain with no reachable service, is left with only those three fields, so exporting it again loses T2, AB, DO and UR. I'll keep the TY value when I emplace the record and add branches for T2, AB, DO and UR that take the last value, as PY already does. This needs matching string fields on RisReference.

The record built from an unresolved pearl, and probably the RIS writer, still need a look so that these fields end up in GetRecord and in the output. Empty values such as "AB - " should give empty strings. The test should load a file that has one known id and one unknown id. It should check that the unknown pearl keeps "Lost Proceedings" as its source, and that the record exported again matches the saved text byte for byte. It should also check this with no service at all.